The Save and Insert command pairs are switched using bare index triples such as (1, 1, 0) and (0, 0, 0), spread across the add-in's event handlers and the insert path. Their meaning rests only on a comment, so a wrong index is easy to miss. Each pair should be named once and referred to by that name everywhere.

At present, SetCommandState takes a bar index, a ribbon group index and a button index. Every caller spells the triple out. The re-arm tick in timResetInsertTimer and InsertNumber both pass (1, 1, 0), and the Word document events pass both (0, 0, 0) and (1, 1, 0). A comment near the host events is the only record that the first triple is the Save pair and the second the Insert pair. A transposed digit would still compile and would quietly switch the wrong button.

I want a small struct in the header that holds the three indices, with constants for the Save and Insert pairs declared next to the bar and ribbon counts. An overload of SetCommandState will take the struct and forward to the three-index version. That way the existing behaviour and its change-only notifications stay as they are, and nothing that still needs raw indices breaks. An enum was an option, but it would still need a lookup table to get the indices. Once the constants exist, the explanatory comment can go. This file needs only its two Insert call sites updated. A test should check that each named pair switches exactly the same bar and ribbon button as the old literals did.